The Airports page now shows, for world, country, state and city nodes, how many airports lie below them and how many are used, under the label "Airports below". The flight plan category page now spells its maximum flight time as "3 hours" rather than "3 h". The CLI page tests still expect the old column width and unit, so they must be brought in line with what the pages now print.

The CLI page tests compare a part of each command's output exactly. The country and world views of the Airports page expect "Call Sign:" and "Use:" padded so their values start in column 12. The club category expects "maximum Flight time:" followed by "3 h". The Airports page is gaining a text field labelled "Airports below", placed just before Use. That is probably now the longest label printed on those views, which pushes the value column out. "Airports below:" plus one space gives width 16, and the padding has to grow to match. In the same way, the flight time value now carries the word "hours".

I will change only the expected strings. The column width belongs to the page output, not to the test, and hard-coding a narrower width would simply keep the test failing. Both padded expectations should end at the same width, so the country's "Call Sign:" and the world's "Use:" each get their value column at 16. The other rows stay as they are: refusal messages, the airport listing, "assigned to 3 airports", the IFR percentage line and the settings-file checks. The flight time change probably comes from elsewhere in the category formatting, and still needs a look there to be sure "hours" is meant for every value.